Big files are never packed ahead of their upload today. Anything the task marks as big, or anything over 64 MiB, is always packed by the task thread itself, so that its compression progress text, keep-alive and progress row still get written. As a result, the largest files, where packing ahead would save the most time, get no benefit from it. I want big files packed ahead as well. A task that waits for such an archive should report progress exactly as its own packing would, up to 100 %. Big files that will likely go up as a delta should still be skipped.

Today `TaskBase::StartPrefetch` skips a path when `MarkBigFile` flags it as big or when its size passes `PREFETCH_FILE_LIMIT` (64 MiB). The comment there gives the reason: the task thread's own compression is where progress rows and keep-alives are written. `ArchivePrefetch::Take` loops on `m_packed.wait_for` with `STOP_POLL` while the job is Waiting or Packing, and reports nothing in the meantime. So if a big file were prefetched, a task could sit silently for a long time, with no text, no row and no keep-alive on the link. That is the real blocker, not the size itself.

I could just raise the limit, but that leaves the silence in place. I could also keep big files on the task thread, but then they lose the parallelism. Instead, I'll make the wait behave like packing. The worker's callback object, now named `WorkerProgress` instead of `StopCheck`, overrides `PercentDone`. It records the percent on its job through `notePercent` under `m_mutex`, and still runs the abort check. `Take` gains an optional `whileWaiting` callback. After each poll that finds the job still unfinished, it reads the job's percent, unlocks, calls the callback and relocks, so the callback never runs under the pool's mutex. If it waited and the job ended up Packed, it calls the callback once more with 100 after releasing the lock. If the archive is already packed when `Take` is called, there is no callback at all. A stop gives no 100.

On the connection side, `ReportPackingProgress` sets `currentZipSource` and feeds the percent into `zipProgress->PercentDone`. The existing throttling and text then apply just as they do for `CompressFile`, which means at most once a minute. `PackForUpload` passes a lambda that calls it. `StartPrefetch` drops the size limit. It now skips only big files that already have a local signature (`HasLocalSign`), since those probably travel as a delta, and an archive of the whole file would be wasted work.

Percents read from the job should never decrease, because a single worker's zip call only moves forward. The header comment on `Take` needs to describe the new callback.

The test should pin down the whole chain from the pool to the connection's text. I'll write 8 MiB of random bytes, which probably compress slowly enough that a single worker is still packing when `Take` is called right after `Queue`. I'll swap the progress clock for one that jumps 61 seconds at every reading, so every report is due and the count of emitted `sigDownloadingFile` texts equals the count of callback calls. The test then checks that the archive exists, that at least two percents arrived, that they are sorted, that the last is 100, and that the last text reads "compressing 100% : " followed by the source.